The "Zatížení" (loading) button on the main form's input row is present but greyed out, so users cannot enter loading data. The loading dialog should open from that button, on both tabs, with its companion charts and tables. The main-window test should then expect "Zatížení" to be enabled.

Today the main-window test walks over `p->inputs` and expects only "Materiály", "Rozměry" and "Přesnost" to be enabled. Every other input button exists but stays disabled until its dialog is wired in. I am now building the loading dialog in the app: `TZatizeni_F` along with the CHSZ chart, the spectrum dialog and the KA, YA and KAS help tables. I register it as `DialogId::Loading` and hook it to the "Zatížení" input action through `setInputAction`. The form probably enables a button once an action is registered for it, so "Zatížení" becomes usable and the test's expectation has to follow.

The clean fix is to add "Zatížení" to the test's `built` predicate. That keeps the rule that a button is enabled exactly when its dialog exists. I am not loosening the check into something like "any button is enabled", because the test should still fail if a button that has no dialog gets enabled by mistake. I am also rewording the comment to state that rule. The test should keep pinning that every other button in `p->inputs` stays disabled.